The communication dialog only lets the operator pick a port number. The port opens whatever "COM<N>" names in the working folder, so using a particular serial device means making that link by hand, outside the program. Operators want to choose from the serial devices actually present and have the port open that device. They also want to know which device an open port really reached.

Today this header offers opening a port by number, closing it, and reading back why the last open failed. Nothing here lists devices, points "COM<N>" at one, or says what an open port resolved to. I want the dialog to fill a device ring, and the link-events code to record the real device in its peer. So the header needs four things: a device list, a check for whether "COM<N>" is occupied by something other than a link, a way to link the name to a chosen device, and a query for the device an open port reached with links followed.

I forward-declare SerialDevice so including this header does not pull in the platform serial header. Only the list call needs the full type, and I add vector for it. Linking returns 0 or a negative errno. It refuses with -EEXIST when a non-link file is in the way and replaceOther is 0, because that file may be the operator's own and needs their confirmation. The device query returns an empty string when the port is closed. Tests should pin down four cases. A plain file makes the name check report 1, while a link makes it report 0. Linking over a plain file without replacement leaves the file intact. Replacement then succeeds. The device query is empty after close.